When a card's record changes on the same reader within one sample (for example the tag powers up again with a different answer to reset), the node ends up reported absent even though a card is there. That breaks resumed downloads. After such a report the node should stay reported present.

In CardObserver::update, the added cards are handled first, each through card_added and with failures swallowed. Only then are the removed cards handled: each is taken out of cards, and card_connection_callback(false, card) is fired only if it was non-null and actually removed. A changed record on one reader comes in as one removal plus one addition. The consumer therefore sees "card true" followed by "card false", and its last word is that the card is gone. That is probably why the node looks absent and a resumed download stalls.

The fix is to process removals before additions. Each loop keeps its own try/catch, so a failing card is still skipped and the rest of the report is still handled. Presence tracking probably follows only the order of the callbacks, so this is simpler than trying to merge matching removal and addition pairs. The tests need two things. A record change on one reader should produce "card false" then "card true", leave card_present true, and let a request be served by the new card. The existing mixed-report test needs its expected event order swapped.